The game has no way to set screen brightness or to tune a gamepad from the command line or the saved settings. Players on dark monitors cannot raise the brightness before the game starts. Gamepad players cannot widen a stick's dead zone to stop drift, cannot change how fast the sticks move, and cannot flip the right stick's tilt direction. These choices should be command-line options that are range-checked, listed in the help, and remembered between runs like the existing settings. The in-game brightness hotkey should also carry over to the next start.

The option parser today knows thirteen flags, from --level up to --screenshot-dir. Each one has a kind in the OptionKind enum and an entry in option_names that says whether it takes a value. A case in take_option writes it into game_options. The constexpr default_options gives every GameOptions field its starting value in positional order. The usage text in options_usage is checked against the README's Options table by a test that expects exactly thirteen entries. None of this covers brightness, which F11 cycles in-game, or any gamepad tuning. The platform layer is gaining gamepad support, so those settings have to reach it from somewhere.

I'll add four options that follow the established pattern rather than inventing a separate config path. --brightness takes a whole number from 0 to OPTIONS_MAX_BRIGHTNESS (4). --gamepad-dead-zone takes a double from 0 to OPTIONS_MAX_DEAD_ZONE (0.9). --gamepad-stick-speed takes a double from OPTIONS_MIN_STICK_SPEED to OPTIONS_MAX_STICK_SPEED (0.1 to 10), mirroring --mouse-speed. --gamepad-invert-tilt is a bare flag. Reusing parse_int and parse_number keeps their behaviour consistent with --fps and --mouse-speed, so nan, hex floats and trailing junk are refused the same way. The refusal messages state the range literally, matching the existing "--mouse-speed must be a number from 0.1 to 10, not …" wording. The bounds are inclusive, so 0, 4, 0.9, 0.1 and 10 are accepted. The given-twice check comes for free because it is keyed on the option kind.

The four GameOptions fields go at the end of the struct. The default_options initializer must then grow by four in the same order: brightness 0, dead zone OPTIONS_DEFAULT_DEAD_ZONE, stick speed 1.0, invert false. Getting the order wrong would silently swap values. The OPTION_ kinds must line up index-for-index with the new option_names entries, and OPTION_KINDS stays last so the array size follows. The default branch of take_option still means help, so every new kind needs an explicit case.

Other files have to change alongside. The header gets the constants and fields. The settings table gets rows so the values are loaded and saved; brightness is a whole number and invert-tilt a flag. main passes dead zone, stick speed and invert into PlatformSettings, calls set_brightness_level at start, and reads brightness_level back before saving so an F11 change persists. The platform's own default PlatformSettings must match: 0.2, 1.0, false. The README needs four rows, since the help test compares the two sets.

Tests should pin down the defaults: "0 0.2 1 0" for brightness, dead zone, stick speed and invert. They should check each inclusive bound and the invert flag combined with another option. They should check the refusals just outside each range (5, -1, 0.91, -0.1, 0.09, 11) with their exact messages. The help count becomes seventeen.